When a worker decodes into a counted pixel memory and the decode budget is fully taken, it blocks waiting for its share while still holding the picture file's bytes in memory. It should let go of everything it holds for the picture before waiting, then decode as a plain decode would.

Today decode_with calls request.memory->reserve_for(peak), or decode_budget().reserve(peak) when there is no memory, and takes the Reservation directly. For a counted memory, reserve_for already frees the kept buffer, but it then blocks in reserve() deep inside the decode. At that point the caller probably still holds the file's bytes, so the "nothing held while waiting" promise is broken. Blocking inside reserve_for can't release memory the caller owns. So I am changing reserve_for to return an optional. A counted memory uses try_reserve, and when that fails it remembers the wanted share. decode_with then refuses with kDecodeBudgetBusy, and the caller lets go of its bytes, calls wait_for_share, and decodes again.

The plain path still waits and always gives a value. decode_budgeted_picture_file is the caller that probably needs to carry out the retry, and I still need to check it. A test should fill the budget, start a counted decode, and check that held() equals capacity while it waits. After release, the picture should match a plain decode and held() should return to 0.